The audio-input fuzzer writes every input under six different file names and opens each one twice. Per input that is twelve opens, mostly repeating the same decode, so throughput is low. Each input should be decoded once as a track, under the one name that matters. The sidechain path should only run when it exercises something new.

Right now LLVMFuzzerTestOneInput loops over input.wav, input.aiff, input.flac, input.ogg, input.opus and input.mp3. For each name it rewrites the file, opens it with InputFiles::open as a track, and also opens it as a sidechain against track48k. The comment says libsndfile partly goes by name for MP3 and Opus. I believe that only holds for a bare MPEG stream without an ID3 tag; the other formats are recognised by their bytes, so five of the six names redo the same work. My plan is to check for an MPEG frame sync: at least two bytes, the first 0xff, and the top three bits of the second set. If it matches I name the file input.mp3, otherwise input.wav. Then I write it once and open it once as a track.

If the track open fails, I return early. The sidechain open then has nothing new to offer, because both opens go through the same decoder. When the track succeeds at 48000 Hz, the sidechain probably skips conversion and only repeats work already done. So I run the sidechain only when sampleRate() differs from 48000. A good corpus check is that a tag-less MP3 still decodes and that a non-48 kHz WAV still reaches feedToEnd.